Battle frame tests today only check the screen against hand-made fixture images. Nothing confirms that the battle pictures the dataset tool generates are big enough for the layout. If a generated picture is smaller than a rectangle the layout cuts from it, the battle screen draws garbage or reads past the image, and no test catches it. We want a test that loads the dataset's battle pictures and checks three things: every laid-out picture slot is filled, every spell plate is filled, and every sprite key's source rectangle fits inside its picture. The spell plate should also have its expected size.

The frame tests in this file write fixture pictures into `dir`, run the scene, and compare pixels. The opening-screen test also ends with an odd `testsupport::MessageBoxes().Take()` that seems to drain message boxes nothing asserts on. It probably isn't needed there, and I'll drop it while adding the new test next to it. Whether the harness really needs it needs a check. What is missing is any link between the dataset generator's pictures and the layout rectangles. Those rectangles come from `SetupSprites`, so a mismatch only shows up at runtime.

I'll write every picture from `dataset::MakeBattlePictures()` into `img/` in the test directory. Then I'll give party member 0 a character and call `SetupSprites`. That way the test uses the real loading path instead of restating the layout. The test first asserts the named slots in `kSetupPictures` are loaded, plus the 12 spell plates and `FaceHitPicture`. Next it walks every battle sprite's normal look: each track, then each key. A key's picture is its own `picture`, or else the sprite's texture. If there is no picture, or the picture is empty, the key is skipped, because the fight fills those later. Otherwise `imgRect`'s right and bottom edges must be at most the picture's width and height. I compare with less-or-equal because a rectangle that ends exactly at the edge is valid.

Skipping empty pictures has a risk: the test could pass while checking nothing. To guard against that, I count the checked keys and require more than 100. I also pin `SpellPlate(0)` at 384 by 315, so the generator can't quietly change the plate size. The test needs the dataset header included. The test build probably has to link the dataset tool's library, which I still need to look at.